The skin provider's handling of the background query message needs to hold up against whatever sends it. Any window can post that message number. Today the provider writes its answer through the query pointer whenever the trust check passes, even if the pointer is zero. It also always reports a result of 1, although the real answer travels back inside the query. The provider should never write through a null query, and it should report 0. The title-button set builder and its glyph-size helpers are no longer wanted in this file.

Right now `SkinCommandAnyState` handles `KX_QUERYBACKGROUND` in two steps. It asks `IsTrustedPointerCommand(m)`, and if that passes, it casts `m.LParam` to a `TBackgroundQuery` and calls `AnswerBackground` on it. Then it sets `m.Result = 1` on every path and returns true. The message number is registered so that any program can send it, which means the handler sees whatever LParam arrives. I can't tell from this function alone whether the trust check already rejects a zero LParam. If it doesn't, a trusted sender that passes 0 leads straight to a write through a null reference.

The cheapest way to close that is to test `m.LParam` before the trust check. Then the cast and the call only happen with a non-null pointer. I want this in the handler itself rather than only inside `IsTrustedPointerCommand`, because that helper probably serves other pointer-carrying commands too. Changing what it accepts could shift behaviour for those.

The result value is the other half. The answer is written into the caller's query structure, so the LRESULT carries no information. Returning 1 even when nothing was answered could make a sender think its query was filled in when it wasn't. Returning 0 makes the return value carry nothing, and the query becomes the only channel. I still need to check that no sender in the project tests this result for nonzero. Any that does has to read the query instead, probably via a field that `AnswerBackground` sets. I'll also add a comment at the case so the meaning of the zero isn't lost.

Separately, the anonymous-namespace `GlyphWidth` and `GlyphHeight`, and `TsSkinProvider::ButtonSet`, should go from this file. Before removing them I have to confirm nothing in this file still calls `ButtonSet`, and that its declaration in the class header goes with it. Any caller elsewhere that builds a `TkxTitleButtonSet` needs a replacement, probably wherever the title-button layout now lives. The fallback width of 21 for a missing glyph and the user-button width rule have to survive in that place, or the layout will drift.

For tests, I'd send `KX_QUERYBACKGROUND` with a zero LParam from a sender that passes the trust check. The handler should return true with a result of 0 and nothing should crash. A sender that fails the check with a valid pointer should get 0 and an unchanged query. A trusted sender with a valid query should get the background written and still see a result of 0. The title-bar button layout should also be checked: close, max, min, help and user buttons should keep their widths and the shared height after the builder moves out of this file.